On the graph windows (performance and utilization), some labels and buttons cut off their text at certain screen sizes, for example the wide figures, grid labels and long workload names. Every visible text should show in full, in the program's usual font, on every supported screen area.

GraphPlacer places controls at their designed positions on the 1024 × 768 grid, scaled to the screen by pwr_ and phr_. It keeps only a double fontSize_, so the font is probably just a scaled point size. That size follows the grid scale and not the program's font. On some screen areas one line of it is taller or wider than the smallest text boxes on the grid, and the text gets clipped. I want the placer to hold a whole QFont, which is the program's font, reduced only as far as needed for one line to fit the grid's smallest text boxes. Scaling the size alone ignores the family and the real metrics. I still need to check how the constructor and the placing code use the font, and whether the smallest boxes come from the grid constants.

The test should fill both graph windows with their widest content. That means four workloads with the widest name, values of 99999.99, and the grid labels at the scale that gives "10.00". It should then check that every visible QLabel and QPushButton fits one line of its font into its contents room. For a label that room is less the margin and indent, and for a button it is the push-button contents rect. The test runs for each screen area.